The test for redrawing only the views that show a given element is weak. It checks just one side: that the view not showing the element keeps its selection. It never confirms that the view which does show the element actually gets rebuilt. It also relies on a rebuild clearing the selection, which is an indirect marker. I want the test to prove both halves through what each view lays out: the view showing the element changes, and the other view stays as it was.

Right now the test maps a second view, end, and scrolls it to the last element so that it does not show top's top element. It puts a one-character selection at the top element of each view, calls _BKLredrawAllViewsEID on that element, and expects BKLgetViewSelection on end to succeed. Nothing checks top, so a redraw that rebuilt nothing would still pass. The selection is also a side effect of a rebuild, not of the layout I care about. I would rather mark each view with something a fresh layout really changes. If I zoom both sheets to 3.0 without rebuilding, a view laid out again shows less text, so its bottom element moves earlier. A view left alone keeps the bottom element it had.

So I record inqBottomElement for both panes and zoom both. I redraw on top's top element and drain, since the rebuild probably runs through the same queue the other steps drain. Then top's bottom element must be lower than before, and end's must be unchanged. I scroll end to half of the last element rather than to the last one. Near the end of the book, a bigger zoom might leave the bottom element the same, which would blur the comparison. I keep the existing assertion that end is not showing the element, and the checks on BKLredrawAllViews for a real book and for a null one.